Layout inspection, which tests use to check a view at many sizes, only lays out and prepaints the root view. It reports nothing about an open tooltip, and it never runs the paint pass. Tests cannot check that a tooltip's boxes fit. They also cannot check things that only the paint pass decides, such as whether a text was painted cut with its "…" or whether a scrolling box shows its thumb. Inspection should report an open tooltip's boxes after the root's, and should optionally run the paint pass (without drawing) and hand back the painted scene.

Today `Window::inspect()` points `inspected_` at the result vector. It requests layout for the root, computes the tree against the viewport and prepaints. It then clears `inspected_`, resets `next_` and returns. The tooltip is laid out only inside `paint_tooltip()`, which renders the tooltip view into `tooltip_tree_`, clamps its origin to the viewport, prepaints, paints and restores `active_tree_`. Inspection never goes through that path, so a tooltip's boxes are never recorded. The painted scene is thrown away because paint never runs.

I'll move the render/layout/prepaint half of `paint_tooltip()` into `prepaint_tooltip()`, which returns the element and leaves `tooltip_tree_` active. `paint_tooltip()` then paints that element and restores `layout_tree_`. After the root pass, `inspect()` calls the same function and restores the active tree itself, so the tooltip is placed exactly as it is at real paint time, clamping included. I won't copy that placement logic into a second place. `inspect()` takes an optional `Scene* painted`, defaulting to null so current callers keep their behaviour. When it is set, the root is painted after prepaint, and `next_.scene` is moved out before `next_` is reset.

One edge case is that paint must not record boxes. So `inspected_` is cleared before the root paints and set back to the vector only for the tooltip prepaint. The tooltip is prepainted but not painted here, so the returned scene covers the root only. Tests should check that a tooltip's boxes follow the root's in the list. They should also check that the painted scene comes back, and that callers without a scene see no change.